When the CDCL solver learns a clause after a conflict, the branching heuristic rewards only the variables met while deriving that clause. The variables that imply the learnt clause's own non-asserting literals get nothing, though the next conflicts are likely to involve them again. I want those variables bumped too, so decisions follow the conflict area more closely and hard instances solve faster.

Right now `analyse` builds the learnt clause, shrinks it to `kept` literals, clears `seen_` for everything in `analysed_`, and then computes the LBD and picks the backjump level. The bumping during analysis covers only the literals resolved on. The reasons of the clause's own implied literals (positions 1 onward, with position 0 the asserting literal) are never looked at. I'll add a pass, `bump_reasons`, called right after `seen_` is reset and before the LBD is computed. The pass walks `learnt[1..]`, skips decisions, expands each reason with `literals_of` (passing the negated literal so the implied one is left out), and bumps every variable not yet marked and not at level 0.

`seen_` marks the clause's own variables first, so they are not bumped twice. It also dedups variables shared between reasons. I reuse `stack_` to remember what I marked and clear every mark at the end. I need to check that `stack_` is not holding live data at this point. `analyse` must stay a single call, and the header needs the new member declared. A test should check that a reason variable gets bumped exactly once, that level-0 variables and decisions are skipped, and that `seen_` is all zero afterward.